The English snapshot of the reactance/capacitance form shows only empty fields, so it never shows how a computed result looks in English. The snapshot should show the form after a real calculation, so that result text and layout in English are checked too.

Today the English-language test activates TFormReacCap, compares the texts and the tableur_en.bmp picture against the French ones, checks that no box is open, and then takes the "ReactanceCap-en" snapshot. At that point Edit1, ComboBox1 and Edit2 are untouched, so the snapshot proves nothing about the result area. I want to drive the form the way a user would, with the same Type, Pick and Click helpers: "1" in Edit1, entry 1 in ComboBox1, "1" in Edit2, then Button1. Only then do I take the snapshot.

I place this after the Boxes().empty() check. That check still describes the state right after activation, not whatever the calculation does. The stored "ReactanceCap-en" reference image has to be regenerated, since its content changes. The test should pin down that the captured English form now holds a computed result. It should also show that the English texts and picture are still there after the click, which the snapshot will capture.